When a player quits a running game, the server handles that player's departure twice. The quit packet is handled first, and then the networking library reports the same player gone. The remaining players should be told about the vacated chapter once, and the log should record one leave per player. When the host leaves, the session ends, so nobody should be sent chapter-name or player-id updates. Today the duplicate handling can log or announce a departure twice, and the host's leave sends packets that nobody needs.

SrvGame::PlayerLeft removes the player from m_players, m_ready and the liveness tracker. If the player held a chapter, it zeroes m_holder for that chapter and logs that the chapter is computer-held. It then sends every remaining player the chapter name and, once the game has started, the player id. Otherwise it logs a plain "player %u left". A player who sends PKT_QUIT is handled on that path and is then reported again by the library. The second call finds the player already gone. It probably skips the chapter branch and writes a second, plain leave line. Whether anything further is sent on that second pass still needs a check against how the quit is processed.

The simplest guard sits at the top of PlayerLeft: if the player is no longer in m_players, return. Then the first report takes the leave, logs it and announces it once, and any later report does nothing. Deduplicating in the library callback instead would miss other paths into PlayerLeft. For the host I keep the log line and the holder reset, but I skip both the chapter-name and the player-id sends when player equals m_host. The host's leave ends the session, so those packets have no reader.

The test sets host 7 and starts with players 7, 8 and 9. Player 8 quits and is then also reported left. It checks that Holder(1) is 0, that players 7 and 9 each get exactly one PKT_PLAYER_ID and one PKT_CHAPTER_NAME, and that the game has not ended. After the host leaves, nothing is sent. Finally it reads the log file and expects exactly two " left" lines.